Generated scripts pass through values they should refuse. A token value substituted into a repository script can carry the "{QV_EOL}" line-end marker and so add a line. File paths, names, work folders and load hosts that a shell script uses unquoted can carry blanks or wildcards, which split or expand them. Such values should be refused, with the field named, before the script is written.

Today ScriptValueCheck::TokenValue only calls Text, which refuses CR and LF. A repository script's text, though, is split into lines at "{QV_EOL}", so a token value holding that marker still adds a line. I don't want Text itself to refuse the marker, because other scripts don't end lines there. So I'll give the check a lineEndMarker flag that starts false. RefuseLineEndMarker sets it, and the repository-script path in RunLoadRoad calls it. TokenValue then also runs Without on the marker and names the script in the reason.

Separately, the Unix load script and the unixload actions use some values as one unquoted word. A blank or a tab splits such a value, and "*", "?" or "[" expands it. Delimiter and Without don't fit this. I'll add Unquoted, which takes a set of characters so that each caller picks its own. The load-file pattern keeps its wildcards and refuses only blanks and tabs. Load hosts refuse only the wildcards. The refusal text should tell a blank, a tab and a wildcard apart. Tests should pin down each refusal message and show that an allowed wildcard in a file name still passes.